In the timed-save dialog, choosing an existing recording from the file list should name the save after that file, but only on a double-click. A single click, which users make just to look through the list, must leave the typed name alone. The save should then hand the converter the data file and the full path of the chosen recording, so it lands where the user meant.

The current timedSaveOk test checks little. It confirms that Text1 starts as "xyz", that OK gives SaveResult::Saved and shows "WAIT ...", that exactly one command was launched, and that data.txt exists in home. It never touches the File1 list, and it never checks what the launched command says. So nothing pins down how picking a file should behave. A single click could quietly overwrite the name, and a wrong target path in the converter command would still pass. I want the dialog to react to a double-click on File1 only. A double-click puts the file's name without its ".sg2" extension into Text1, and the save goes into the data folder under that name.

The test should create "old run.sg2" in DataFolder(home). The space is deliberate, to show the name survives intact. It should single-click the item and check that Text1 still reads "xyz". It should then double-click the item and check that Text1 reads "old run". Finally, it should compare the whole launched command exactly: ConverterPath, a space, home's data.txt, a "|", and the data folder path of "old run.sg2". I'll check whether clickItem already supports a double-click flag and add it if not. The dialog code itself needs the double-click handling. I'll also rename the test so it describes the behaviour.